The table gives a player who uses a screen reader too little. After a showdown it does not show what kind of hand each side held. The player chips do not say what pressing them would do to the raise. Nothing is spoken when cards are dealt, when the computer moves or when a deal ends. A listening player should get all of this, and the tests need to be able to check it.

The port interface is growing three things. One is two labels, PlayerKind and ComputerKind, which sit under the two rows of cards. The second is a call that describes the six raise chips for a screen reader. The third is an announce call for spoken events. This file's fake port has to implement all three, or the tests will not compile.

labelName indexes a static array with the enum's value, so the array has to follow TableLabel order. The new values come after Stake, so "Label15" (PlayerKind) and then "Label14" (ComputerKind) go on the end. If I put them in layout order instead, the names would be wrong for these two values and tests would read the wrong label. labels now holds tableLabelCount (10) entries, so the two lists have to stay the same length.

describeRaiseChips only stores the hints in chipHints, and does not record them. That way existing scripts are unchanged, and tests can still read the hints directly. announce records "say " plus the text, but only while recording, the same way showMessage does. Tests should check that the announcement comes at the right place in the recorded script, and that the hint for a chip that is not offered is empty.